When the book's audio is paused by the system, for example by an audio session interruption, read-aloud narration just freezes. It still counts as playing, the delegate hears nothing, and pressing play does not resume cleanly. The narration should show as paused, tell its delegate, and continue from the same spot at the chosen rate when the user plays again.

Right now the audio-backed narration playback treats every player rate change the same way. playerRateDidChange just calls schedule(). So when an interruption drops the rate to zero, the word marks stop arriving, but AudioSyncController keeps m_playing set and never tells its delegate. The existing test only checks that no words arrive during the interruption. I want the playback itself to notice the stop. If it is playing, the rate is no longer above zero, and it is not at the end, it should clear its own playing state, cancel its scheduled marks and call a new paused callback on its Listener. The end check matters because the player also drops its rate just before it reports reaching the end, and that must not count as a pause. I keep the playback alive with shared_from_this() across that callback.

The controller's listener for that callback ignores it if the controller is already not playing or if the stretch is stale. Otherwise it clears m_playing and calls audioSyncDidPaused on the delegate. That means the delegate interface needs the new method, and the test recorder needs to override it. The test should pin down four things: no words arrive while interrupted, isPlaying() is false, the delegate gets exactly one pause, and after the interruption ends, playPauseAction resumes with the player back at a rate of 2.0.